The steps that record which mail row to show and that tidy the mailbox list after a mail is opened can only be reached from this one file. Other code needs to call them too, so they should be usable outside it rather than copied.

Right now `name_mail` and `after_opening` sit inside the file's anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. `name_mail` stores the view mode and row in the globals, names the mail file and returns false when that name is blank. `after_opening` unmarks a received mail and then puts the list's top index and selection back where the user had them. Both are generic enough to reuse. I am closing the anonymous namespace after `clear_selection_of` and reopening it before `open_by_double_click`, which keeps the remaining helpers private. Moving just these two is simpler than pulling the whole namespace apart. I am also dropping their short comments here, since those descriptions fit better at the public declarations.

Other changes are needed too. A header probably has to declare both functions, and the callers elsewhere must include it. `box_list` and `is_blank` are called by these bodies in this same file, so they can stay wherever they live now. I also have to check that no other file already defines a function with either name, because that would now clash at link time. A test should call `name_mail` with a row whose name is blank and expect false, and should check that `after_opening` restores the top index only when `put_back` is set.